The splash screen should show the animation that fits the window's layout: the portrait animation for a tall, phone-shaped window and the landscape one for a wide, tablet- or desktop-shaped window. The window opens at the size it had when it was last closed, so the choice must follow that restored size. Either animation should play once for its two seconds, and the app should then move on to the EULA screen. This needs to be covered by a test for both layouts, so that a wide window never shows the portrait animation.

The startup path that matters here runs from restoring the window size, through the splash, to the first consent route. The existing consent-chain tests start the app through AppRun and check routes, but I want a test that fixes which splash asset is picked for a given window shape. My cases are 414×896 and 1280×720, mapped to the portrait and landscape JSON assets under :/assets. The asset has to follow the window's restored content size, which is stored through WindowSettingsRepository. That means the size has to be in the settings store before the app starts, not applied afterwards.

To set that up realistically, I first run a throwaway AppContext against a shared MemorySettingsStore. In it I initialise PreferencesService, write the width and height, and complete the pending writes. Then I start AppRun on the same store. The first thing to assert is that the window's contentSize really equals the stored size. If it does not, the asset check means nothing. Then I check that the current page is a Splash, that Splash::animationAsset() names the expected file, and that the animation is playing. That last check also shows the landscape file loads, not just that its name was chosen.

For timing, I advance the test clock by 1900 ms and expect the route to still be "/". This shows neither animation cuts the two seconds short. After finishSplash the route should be "/eula", because the preferences hold no privacy agreement yet. I loop over both cases with SCOPED_TRACE on the asset path so a failure points to its layout. Each iteration builds its own store and context so the cases stay independent. Where the cut-over between portrait and landscape lies is a separate question. I still need to check it in the Splash code rather than guess it here.